Contending for the port buffer lock currently polls with a fixed 5 ms sleep between attempts. Every contended read or buffer clear can therefore stall for milliseconds even though the holder only does one short copy. Waiters should wake promptly when the lock frees, without busy-burning the CPU.

Right now SetLock in VarnelPHJNI loops on m_nLock.exchange(1) and calls Sleep(5) whenever it loses. So a consumer waits at least 5 ms even if the holder lets go a few microseconds later. Holders only keep the lock for one copy of at most 128 KiB. I want a short spin and then a real sleep on the lock word, woken by the unlocker. Windows has WaitOnAddress and WakeByAddressSingle for this. Our platform shim is a Linux clone of the WinAPI, so it is the natural place to add them as thin wrappers over futex(FUTEX_WAIT_PRIVATE / FUTEX_WAKE_PRIVATE). A condition variable would need a second mutex around what is meant to stay a plain flag.

The wrappers take std::atomic<uint32_t>*, and I pass it to the syscall as a raw uint32_t*. A static_assert pins the sizes equal. I also add <atomic> to the header. The futex wait can return spuriously or because the value already differs, so callers must re-check in a loop. The header comment says so. Unlock then has to wake one waiter. A test should hold the lock on one thread, release it from another, and check that the waiter gets in quickly with no lost wakeup.